Registering or unregistering a listener with the network timer manager can race with the application shutdown. A thread can fetch the manager, and the shutdown on another thread can then delete it before that thread's add or remove runs, so the add or remove touches a deleted object. Callers such as the TCP server thread and the stream client need a single call that registers a listener in a way that holds up against a concurrent shutdown and reports failure once the manager has ended. After shutdown begins, no new manager may be created.

Right now XremoveFromExistingInstance reads C_Singleton under C_createLock, releases that lock, and only then calls XremoveTimerListener. Callers that add do the same thing through XgetInstance followed by XaddTimerListener. XshutdownInstance clears C_Singleton under the lock, stops the watchdog and deletes the manager. Nothing stops it from deleting a manager that another thread fetched a moment earlier and is still about to use. On top of that, a caller that arrives after the clear can probably create a new manager through XgetInstance. C_timerExited is only set when the watchdog ends, so it sits unset in that gap.

I want a small user count kept under C_createLock. xacquire fetches the manager, or creates it when asked, and bumps C_users. xrelease lowers the count and signals a WaitableEvent when it hits zero. The shutdown sets C_timerExited while it still holds the lock, so no thread can create a manager during the shutdown. After dropping the lock it loops: it rechecks C_users under the lock and waits briefly on the event, and it deletes the manager only when the count is zero. I keep the list lock out of the creation lock. A listener called under listLock may ask for the instance, and holding C_createLock across XaddTimerListener would invert the order. The new XaddToInstance returns false once there is no manager, so a caller can tell the registration failed. The TCP server's run loop and XTCPStreamClient::XstartClient switch to XaddToInstance and stop holding a manager pointer.

The test should run several threads that loop add and remove until add fails, while the main thread shuts the manager down, and repeat that for multiple rounds. After each round C_Singleton must be null and XgetInstance must still return null, with no use after free showing up under AddressSanitizer. Each round has to reset C_timerExited so that the next manager can be created.